Stamping output rows is on a hot path: rows arrive thousands of times a second. Even when the texts for that second are already cached, each row still gets a fresh copy of the cached date and time strings. Rows should reuse the cached texts without copying them, and the output bytes must stay exactly the same.

Today LocalClockTexts(time) keeps three thread_local values: a flag, the last second and that second's ClockTexts. It rebuilds the texts only when the second changes. Even so, it returns ClockTexts by value, so every call copies both strings, and AppendOutputRowBytes keeps that copy in a local before appending. I want it to return a const reference to the thread's cached texts, and I want the caller to bind a reference. I am grouping the three thread_locals into one Cache struct and taking a plain reference to it once, so the access cost is paid once per call rather than once per variable. That part is probably minor but cheap to do.

The catch is lifetime. The reference is only good until the same thread's next call, which may replace the texts. The header comment must say so. Every other caller still needs a look to make sure none holds the reference across a second call. AppendOutputRowBytes uses the texts immediately, which is fine. The parameterless overload keeps returning by value. A test should pin down that identical seconds return the same texts, that crossing a second boundary changes them, and that row bytes are unchanged.